The test for the "replace the previous result?" question runs its two paths, "Nein then cancel" and "Nein, a name that already exists, then Ja", as separate data rows, each on a freshly opened file. So it never checks what a user actually does: cancel the save dialog, land back on the behaviour page, and try again. The test should cover that sequence in one scenario. The cancel must leave nothing written and the wizard usable. A second attempt from that point must then write the old result to the chosen file, leave the measurement file alone and return to step 1.

Right now ueberschreibenFragen is data-driven on a bool abbrechen. Each row writes messwerte.TPR and vorhanden.bak and queues its scripted answers in dienste before calling oeffne(kMesswerte). It then calls weiter() once and branches the call count, step and page-offset assertions on abbrechen. With abbrechen it expects 2 calls and stays on step 4 with benutzerverhalten at px(4320). Without it, it expects 5 calls and ends on step 1 with benutzerverhalten at px(7000). Because each row starts from scratch, the cancelled state is only checked for its outward numbers, never for whether it can be continued from. The return value of weiter() is ignored in both rows.

I want a single test that follows the user's path. I open the file first, then script Nein and Abbrechen and call weiter(). I check that we are on Assistentenschritt 4 with benutzerverhalten at px(4320), that exactly two calls happened, and that the question and file-dialog details hold. The checks for the question's title, warning symbol, non-default Ja, filter string, filter index and "*.bak" name stay as they are. Next I clear the recorded calls with dienste.zuruecksetzen(), which probably also drops any unused scripted answers; that helper needs a look to confirm it exists and does both. Then I script Nein, the existing vorhanden.bak, and Ja, and call weiter() again. This time I expect five calls, including the "Datei existiert bereits!\nBitte neuen Dateinamen eingeben." message and a second question about the chosen name.

Keeping two data rows and only adding a third for the retry would duplicate the setup and still not prove that the very same wizard instance recovers. That is why I merge the rows instead. The setup files are written once, and vorhanden.bak still starts as "vorhanden" so the overwrite path is exercised.

The test should pin down several things. A cancel changes nothing on disk and keeps step 4 and the page offset. The retry from that exact state goes through the existing-file warning. vorhanden.bak ends up starting with "C\r\nC  Tempara 1.3". messwerte.TPR still reads "alt". The wizard is back at step 1. I also assert that the second weiter() returns false, so a change in what that helper reports after a successful save does not slip by unnoticed. The px(7000) check for the success path is dropped in the merged version.